The File menu's directory and channel exchange commands (Import Directory, Export Directory, Export Channels) are stuck in English. Their menu entries, file dialog titles and filters, the refusal and warning messages after an import, the error captions for failed reads and saves, and the undo label all ignore the interface language, while the neighbouring file, safety and directory list commands are becoming translatable. Every user-visible string here should go through the application's translations so a localized build shows these commands in the chosen language. With no translation loaded, the English text should stay exactly as it is today.

Today every user-visible string in ExchangeCommands is a QStringLiteral, a QLatin1String or a bare literal. The three menu entries come from a static table of object name, English text and member pointer, and each QAction is constructed from QLatin1String(entry.text). The file dialogs get literal titles and pass kCsvFilter straight through. The import refusal and warning messages are QStringLiteral templates filled with .arg. Read and save failures reach ReportIoFailure with bare "FileRead Error!!" and "FileSave Error!!". The message box caption is QLatin1String(kProductTitle). Nothing here is ever looked up in a translator, so it can only show English.

The same work is happening in the sibling command classes. They switch to tr(), mark string constants with QT_TRANSLATE_NOOP, use RSE_TEXT("Core", ...) for the shared I/O error captions, and rely on a common ProductTitle() instead of a local helper in the file commands. I want this class to follow those conventions rather than invent its own, so I include qt/translations.h. I'm assuming that header provides RSE_TEXT, ProductTitle and probably RowMessagesText, though I still need to confirm that. Using RSE_TEXT with the "Core" context for the error captions means "FileRead Error!!" and "FileSave Error!!" are translated once and shared by every caller, instead of being duplicated per class context.

The menu table is the one place where plain tr() can't be applied where the string is written, because it's a static aggregate of const char*. I mark each text with QT_TR_NOOP so lupdate extracts it in this class's context, and I call tr(entry.text) when the action is built. That keeps the single loop instead of unrolling three constructions. Calling tr() at all depends on ExchangeCommands having translation functions, either as a QObject or via Q_DECLARE_TR_FUNCTIONS, and that needs a check. The filter is passed as tr(kCsvFilter). That only works if kCsvFilter is a const char* marked for extraction in the rse::ExchangeCommands context, the way kCompareFilter is marked for rse::SafetyCommands, so I need to look at where it is declared. MessageLines currently converts the std::string from RowMessageLines. I switch it to RowMessagesText, which returns a QString directly and probably lets the row messages be rendered translatably, still capped at kMaxListedRows.

Some strings must stay untranslated. The object names such as mnuFileImportDirectory and mnuFileBarExchange are used for lookup and automation. The procedure names like "frmMain.ImportDirectory" go to ReportIoFailure as identifiers. The ".csv" suffix is a file extension. The ampersand accelerators remain inside the source text so translators can move them. The message templates keep %1, %2 and %3. The order of the .arg calls is unchanged: the station count first, then the file name and the message lines. Translators must keep every placeholder even if they reorder them.

The undo label passed to window_.Edit().RecordCommand becomes tr("Import Directory"), matching the dialog title. That label is presentational, so it should follow the language. I should still check that nothing compares recorded command names against an English literal. The export titles also move to tr() at the call sites, because Export only forwards the title it receives.

Tests should pin down that with no translator installed, the menu texts, dialog titles, filter, captions and messages are identical to the current English, including the product title and the row listing limit. They should also check that the object names are unchanged. A test that installs a small translator for the rse::ExchangeCommands context and checks that the menu action text changes would confirm the QT_TR_NOOP and tr pairing actually reaches the translation catalog.